Index leaf pages grown by inserts in random key order, or by sorted deferred batches, end up roughly half full. After 200,000 appends the CDX is about 13.5 % larger than Harbour's, above the +10 % target. Pages should stay fuller, so the index stays compact.

Today a page that no longer fits always splits, via splitUpward and chooseSplit, and a split leaves two half-full pages. Random inserts therefore settle near half fill. The "sequential" test in insertIntoLeaf treats an entry that follows the last-inserted one as an append and splits behind it, leaving the page full. That is right for plain appends. In a sorted batch from applyPending, though, consecutive entries also land between old entries in the middle of a page, and that heuristic then leaves partly filled pages behind. So in a batch I only count an entry as sequential at the page's end, and I track that with an inBatch_ flag. applyPending clears the flag with a scope guard so it is reset on every exit, including exceptions.

For random inserts I add shiftToNeighbour, tried before splitting. It moves the first entries into the left sibling, or the last ones into the right sibling under the same parent, until the page fits. If the neighbour overflows first, the attempt fails and nothing may stay changed. I skip empty neighbours, because they have no greatest entry for the parent key to follow, and I treat a neighbour at a different depth as corruption. The parent separators need updating afterwards. I prefer this to a different split point because chooseSplit alone cannot fill both halves. The test should put the same keys in at random and as sorted batches, walk tag 3 and compare the result with the sorted entries, and require leaf fill above 0.75 with no lost pages.